Drawing a string on the raster device that is not yet stamped means setting the QFont and letting Qt shape and rasterise the text each time. That costs time for every new string. Text drawn from an outline face should be quicker, and its pixels and widths must stay exactly what the toolkit gives for the realized QFont, at every angle and with underline.

Today a CachedText keeps only the decoded text, its rounded width and its stamps. Every fresh paintRun call does setFont and drawText, so Qt shapes the string again. The plan is to shape it once from the realized font's raw face, when that face holds every character, and keep the result in the cache. The cache entry then needs the glyph runs (a QList of QGlyphRun). It also needs a baseline offset added to the runs' positions, and the unrounded advance, because the underline ends there and the rounded width is wrong for it. Empty glyphs means falling back to the QFont path. That covers faces that are emboldened or slanted by the toolkit, bitmap faces, and missing characters.

Underline needs its own care. Glyph runs carry no underline, so I draw the line myself where the toolkit would put it. At angles other than multiples of 90 degrees my line lands differently from the toolkit's, so in that case an underlined font still goes through drawText. A test should compare against the toolkit drawing realized.font directly. It should cover several faces, weights, italics, underlines, escapements, symbol charsets, characters the face lacks, and one size larger than the glyph cache. It should pin down both the pixels and the extents.